Two source files each keep their own private copies of the same small record-layout helpers. One rounds a size up to an alignment. One walks the data members of a component ring, stopping at the first method. Two read and write a varying reference, possibly unaligned, inside a record. These copies have already started to drift apart: one file has separate pointer and reference overloads of the walker, the other has only a const one. The helpers should be defined once, next to the field descriptor, so the schema code and the record conversion code share one definition and cannot diverge.

Right now the record conversion file has its own anonymous-namespace copies of four helpers: alignUp, forEachDataMember, readVarying and writeVarying. convertLevel uses all of them. Its forEachDataMember takes only a const descriptor pointer and passes a const reference to the callback. The table-descriptor file has an identical alignUp, readVarying and writeVarying. Its walker comes in two overloads, one that passes a mutable pointer and a const one that casts away constness and forwards a const reference. describedSize and structuresCovered use the reference form. calculateFieldsAttributes uses the pointer form. That asymmetry is exactly the kind of drift that makes callbacks look different from file to file.

I plan to move one version of each helper into the header that declares dbFieldDescriptor, just after dbLinkFieldList. alignUp and the varying accessors become inline functions there: dbAlignUp, dbReadVarying and dbWriteVarying. They keep the memcpy approach, because the varying field may sit at an unaligned offset in a record. The walker becomes a single template, dbForEachDataMember, that is generic over the descriptor type. A const pointer then yields const references and a mutable pointer yields mutable references. That removes the const_cast overload. I prefer this to a const/non-const overload pair in the header because one body serves both and the constness follows naturally. The cost is one change in calling style: calculateFieldsAttributes now receives a dbFieldDescriptor& and has to take its address to keep its existing pointer-based body.

The behaviour of the walker has to stay exactly as it is. A null first pointer returns at once. The walk stops at the first method. It follows next around the ring until it comes back to first. The varying write must keep narrowing size and offset to db_nat4 as it does now. I also need to check that the header includes what memcpy and dbVarying need, probably <cstring> and whatever defines dbVarying, and that no other file still declares a local alignUp or forEachDataMember that could now clash or shadow. All six call sites in this file just switch to the prefixed names.

No behaviour should change, so the existing schema and conversion tests are the main check. The tests worth pinning down are these: converting a record that gains a string field and an array field, so the offsets and the alignment padding written through dbWriteVarying and dbAlignUp are checked; a struct whose component ring contains methods, to confirm the walk still stops at the first one; and describedSize on a nested structure, so the computed sizes match what they were before.